A master record whose link key is null shows no detail rows. The items that have a null order number should show under the order that has a null id. A null key should count as a key like any other, matching null. Only a master with no current record should empty the detail.

Today rowMatchesMaster returns false for any row where either the detail field or the master's value is null. It also returns master_ == nullptr when the master is inactive or has no records. So a null-keyed master record gets an empty detail, which is the same result as "no master record". The in-memory path and the SQL load (which pushes "1=0" for a null range value) agree on that, so both need to change together. I am pulling the "no current record" test out into its own masterWithoutRecord(). That way Table::load can tell "show nothing" apart from "master value is null", and use IS NULL for the second case.

In the per-field comparison, two nulls now count as equal. Null against a value fails. Two non-nulls still go through compareValues. The early return still yields true only when there is no master. A test should show that a master with a null id and one detail with a null pedido pair up. That detail must not leak into the other orders, and order 12 must stay empty. The memory copy and the table copy should give the same answer.